When the image command fails partway, it deletes the output path whatever that path is. If the output is a device, such as a USB stick written to directly or /dev/full, a failed write unlinks the device node. It also unlinks a path that it never managed to open. Cleanup after a failure should remove only an image file the command itself created.

Today OutputFile opens the path with O_CREAT | O_TRUNC. Its destructor unlinks the path whenever m_kept is false. That is right for a half-written regular file. It is wrong in two other cases. When open fails, the file was never ours, yet we still call unlink on it. When the path is a character or block device, unlinking removes the device node itself. I don't want to do the cleanup at each call site, because the class already owns this decision. So in the constructor I record whether open succeeded, and I fstat the descriptor to mark S_ISCHR or S_ISBLK outputs as devices. fstat on the open descriptor checks the thing we actually opened, where a separate stat of the path could see something else. The destructor then unlinks only when the file was opened, is not kept, and is not a device.

For the test, /dev/full is a good case. It opens fine, every write fails with ENOSPC, and the error should name "/dev/full: No space left on device" with exit code 1. After the refusal cases run, the test checks that /dev/full is still a character file.